The preferences tests keep the hand-edited-text fallback check as a separate test, and it builds its own RecordingStore and repeats the load setup. That separate test only exercises behaviour the read-back test sets up already. The suite should stay lean: cover the same fallback expectations, including that a stored "0" is kept, without the extra test.

Today, StoredTextsAreReadBack loads preferences from a RecordingStore and checks the read-back fields. TextsEditedByHandFallBackToTheDefault then makes a fresh RecordingStore and sets max_search to "many", TestStopped to "yes", ProxyPort to empty and max_test to "0". It expects maxSearch 10, testing disabled, proxyPort 80 and maxTest 0. That is a second store and a second test name for the same load path. The test suites around it are being trimmed in the same spirit: overlapping search-controller tests are merged, and the CLI usage loop is cut down. So I fold the fallback check into the read-back test.

I reuse the store that is already there. I overwrite store.values with the hand-edited texts, load again into a new const Preferences named edited so it does not clash with p, and keep all four expectations. The fact that "0" stays 0 moves into a short comment. Because values is assigned and not merged, earlier entries cannot leak into the second load. The assertions stay the same, so coverage of the fallback for text that is not a number, and of keeping a real number, is unchanged.